The tower-defense battle screen is silent: no music plays while the player deploys units. The deployment track ("bgm_05") should start looping from its beginning as soon as a stage opens. When the player retries from the escape dialog, the old track should stop before the fresh stage starts its own. Answering "no" should leave the music running. Without this, the battle feels unfinished next to the novel scenes.

Today TDGameEngine is built from just a stage id and an overlook flag. It owns the camera, field, stage label and blind, but nothing that makes sound. TDGameState creates the engine in create() and swaps in a new TDGameState on a "yes" retry. I want the sound player to belong to the screen, not the engine. That way the state can stop the music on its own way out, like the retry switch, and the engine only borrows it for its lifetime. So the state makes a shared SoundPlayer, the engine's constructor takes it before the overlook flag, and postConstruct starts "bgm_05" with loop timing 0. I considered having the engine create the player itself, but then the state couldn't stop it before switching.

A null player must be allowed, because most engine tests and the camera fixture don't care about sound. That means every call is guarded. destroy() drops the engine's reference, and the state destroys the engine before releasing its own. Tests should check the track name, that it is playing, the loop timing of 0, that the old player has stopped after a retry, and that playback survives a "no".